Profiles can carry exclude patterns, but a run does not honour them. An entry the user means to keep out of synchronisation, such as a "*.tmp" file or a build folder, is still copied, deleted or trashed like any other. Runs should pass over what the patterns leave out, at every level and inside folders that are copied or deleted whole. A folder that is deleted on one side but still holds left-out entries should stay. A front end that explains rows should say which pattern left an entry out. A profile with a pattern that does not compile should not run at all.

Today the run class plans and carries out both passes with no idea of patterns. `LookBelow` takes only a folder and a name, so it counts everything under a folder that a step deletes or copies whole. `CopyWhole` hands the whole tree to the copy, and `TrashSource` works on an entry without knowing the level it sits on. A step that deletes a folder can only trash the whole folder. That is exactly what has to change when some of its content is meant to be left alone.

I give the run one compiled filter per profile, kept in `m_excludes`. It is compiled in `Run` once the pair's letter case is known, because matching has to follow the case of the pair. A compile error stops the profile with a message rather than running without the patterns. Each level then asks `ExcludesAt(levelPrefix)` for the patterns as that level meets them, and passes the result to `Decide` through `PassContext`. Letting `Decide` return an Ignore step with an Excluded reason keeps the decision tables as the one place where actions are chosen, instead of filtering entries before they are read. It also lets `NoteExcluded` tell a front end why a row is missing, but only where the step would otherwise have acted.

Whole-folder work needs the prefix. `LookBelow`, `CopyWhole` and `TrashSource` each gain a `levelPrefix`, so patterns anchored to paths can match below the step's own folder. The folder copy gains a skip callback that is handed the folders between the copied folder and the entry. Deletion is harder. If a folder deleted on the other side holds left-out entries, trashing it would destroy them. `EmptyFolder` therefore trashes what the folder holds apart from those entries and keeps the folder. Such kept folders belong in the new log, or the next run would treat them as new on the side that holds them. I collect them in `m_keptFolders` during the first pass, add them once the new log begins, and clear the list at the start of each run.

The empty-side check also has to ignore left-out names, or a side holding only such entries would not count as empty. At that point only the name is known, not whether it is a file or a folder. So I treat a name as left out if it would be excluded as either kind. That errs toward calling a side empty, and an empty side leads to a question, not a deletion.

Tests should pin down how `Decide` handles excluded entries. A new excluded file is ignored with the pattern named in the reason, and a listed excluded file is not deleted. Beyond those table cases, I want checks that a whole-folder copy leaves out matching entries, and that a deleted folder holding left-out entries survives and is listed in the log. A profile whose pattern fails to compile should not run.